An attachment that holds an OLE object's storage (attach method 6) carries its bytes in PidTagAttachDataObject. The writer cannot stream such a property today, and the store checker treats every data object as an embedded message, so a valid OLE attachment would be reported as broken. OLE objects should be writable through the attachment stream API, readable back, and accepted by the checker.

Right now the checker looks up kAttachDataObject, requires type 0x000D, and insists on an 8-byte reference. It then finds the subnode named by the first four bytes and always calls CheckMessage on it, as if it were an embedded message. Its errors also speak only of "embedded message". Once the writer accepts object streams for method 6, those subnodes hold plain compound-file bytes, not a message node, so CheckMessage would flag them. I'll read kAttachMethod and treat the data object as a message only when the value is exactly 4 bytes and equals 5. Anything else is a data object. For those I only confirm the data tree is readable via DataTreeLeaves and report a failure with its status message, without recursing.

A missing or malformed method property falls to the data-object path. That check is looser, which seems fine. The wording in the bad-reference and missing-subnode errors follows that choice. On the writer side, objects always get their own subnode, even small ones, and Drop releases the subnode by the reference held in the value. The test should write a large and a small method-6 object in two halves each, then check that the verified dump shows both sizes and CRCs with no checker errors.